The input-delay bench measures how long an acting script line waits before the program carries it out. Today it covers only three situations: the ECU answering, the ECU silent, and a parameter file's send. Two cases a user can easily hit are missing. One is the ECU going silent in the middle of a calibration. The other is the ECU going silent while the signal viewer is recording. Both keep long waits of the program under way, and a stalled click there is what users notice. The bench should report the median, 99th percentile and maximum for both cases, using the same seed and line count as the other situations.

Each `Situation` feeds "tab SstMain N" at seeded moments from inside its pump, then records the wait until that line is carried out. `WhileSilent` runs a loop: it switches the ECU off for `SilenceUsec`, feeds lines only while it is off, waits until `BackOn` sees `LiveReadsBack` reads of the live record, then pauses up to `PauseBetweenMs`. The program is always started with the developer view off. Nothing is under way in the program when the silence begins, apart from the poll.

For a calibration, I want the same silence loop, but with something started before the ECU goes off and ended after it comes back. I will generalise `WhileSilent` into one loop that takes what is under way: its start lines, a test that it still holds, and its end lines. The plain silence becomes the case with nothing started. The calibration starts with "tab SstMain 2", waits until `CmdCalStart` is enabled, then clicks it. The test is `TaraState != 0`. The end is two `CmdCalCancel` clicks, the first a pause and the second the abort. If the calibration is already over after the random pause, there is nothing for the silence to fall into, so the round starts again rather than counting it. A lost link may end the calibration on its own. The end lines are still fed in that case, so I need to confirm that Cancel does nothing harmful when no calibration runs. The wait after them only asks that they are carried out and that the test no longer holds.

The viewer is the harder case. It is modal, so once "click CmdView" opens it, the outer `RunUntil` only regains control through pumps inside the viewer's own loop. A sequential loop like the calibration's cannot switch the ECU off at a random moment of the recording. The steps therefore have to run from the pump. I will give `Situation` a hook that is called first at every pump, and drive a small state machine from it with these states: opening until the viewer is shown and the script is idle; recording until a random gap has passed; silent for a minute with lines armed; back until the link reads again; closing by answering No to keeping the recording, closing `FrmView` and waiting until it no longer exists. The outer `RunUntil` only waits for the last state. Its bound covers the start, the silence and one line. The hook must be cleared afterwards so that it does not fire in later situations.

Tab changes cannot be fed while the viewer is up, so each situation gets its own list of lines to draw from. The viewer uses its zoom and time-base buttons. The viewer's button on the General page is shown only with the developer view on, so `Start` takes that flag from the situation instead of always passing false. The "read again" test in `BackOn` has to be shared with the viewer's back step, so I will pull it out into its own function.

Elsewhere, `Kind` gains each situation's line list and developer-view flag, and the two new rows go after the existing three. The header comment and the printed explanation need to say that, inside the viewer, the acting line is one of its buttons rather than a tab change.

This is a bench that is run by hand, not a test. What I have to check when running it is that every situation reaches its line count without a "did not start", "did not end" or "round did not end" message. In the viewer case, the Silent step should end only once `Settled()` holds, so that no fed line is left uncounted when the ECU comes back.